Tests and benchmarks that drive the simulated adapter bind it globally and unbind it by hand at the end. If an assertion fails or a run stops partway, that unbind never runs, and the process keeps a binding to an adapter that no longer exists. The binding should be released automatically however the scope is left.

In this test, TAtapiImp is built from BindSimAdapter(&adapter), and BindSimAdapter(nullptr) is called as the last statement. A fatal assertion such as ASSERT_EQ returns from the test body before that call, so the global entry points still point at a stack adapter that has been destroyed. The later tests in the same process then run against freed memory. The benchmarks and fixtures have the same manual pairing, and the startup benchmark even pauses timing around its unbind. I am adding a small RAII type in the sim adapter header, TSimBinding. Its constructor binds the adapter and keeps the returned SAdapterLayer, which Layer() exposes, and its destructor binds nullptr. It cannot be copied, so a copy of one binding can never unbind a second time.

Here I declare the binding before atapi. Objects are destroyed in reverse order, so atapi goes first and the unbind happens after it, while the adapter is still alive. I drop the explicit unbind at the end. The trailing assertions stay as they are: the traced records and LastFailedCommand's 60000 ms failure. Every other caller moves to the same pattern in the same change, including the shared rigs and AppFixture. Those probably bind through a common rig, which still needs a look.